A small metafile whose pen is dashed and wider than one pixel can hang the viewer for seconds and eat gigabytes of memory. The dashed line might zigzag far outside the picture, or cross the picture thousands of times. Drawing a metafile should cost about what the picture actually shows, not the full length of every dashed outline in the file. Dashed lines that stay within reasonable bounds must still look exactly as they do today. A file that asks for an absurd number of dashes should still draw, with its further lines shown solid.

Today the player hands every line, rectangle, ellipse, polyline, polygon and poly-polygon straight to QPainter with the prepared pen. For a dashed pen that ends up at most a pixel wide on the picture, Qt draws pixel by pixel and clips to the picture, so it costs little. For any other dashed pen, whether cosmetic and wider than 1, or scaled by the transform to more than a pixel, Qt lays out the whole outline dash by dash first. That includes the parts nobody sees. It also keeps every dash's outline until the shape is finished. A handful of coordinates in a tiny record can therefore describe millions of dashes, and the existing limits on records, objects and bitmap pixels do nothing about it.

I want a test that tells me when Qt takes that slow path, and I'll call it slowDashes. It mirrors Qt's own choice. A cosmetic pen counts by its width. A non-cosmetic pen counts by its width times the larger of |m11| and |m22|, because without smoothing that is what Qt compares against one. When the test is false, or the pattern has zero period, the draw goes through exactly as before, so ordinary pictures keep the same pixels. When it is true, I measure each outline: closed ones get their first point appended, and cosmetic ones are mapped to device space first. If every point lies inside the visible rectangle and the dash count fits both a per-draw cap and the file's remaining budget, I still call Qt's own draw and just charge the budget. Only the bad cases take the new route.

The new route fills with the brush alone when there is one, then clears the brush. It clips each segment to the visible rectangle with a small Liang–Barsky routine and draws what's left as polylines of at most kDashesAtOnce dashes. Each piece gets a dash offset taken from where the pattern stands at that point along the whole line, so the pattern stays continuous across cuts and across clipped gaps. Cuts fall where a dash begins, which keeps the cut invisible. The visible rectangle is widened by the pen width times the miter limit plus one, plus a pixel, so caps and joins of just-unseen segments still show. I thought about clipping the path with QPainterPath intersection, but that also closes the clipped area and loses the running pattern position. Doing the arithmetic myself keeps the work bounded by what is seen.

A global kMaxWmfDashes budget also caps the file as a whole. Once it runs out, dashedPart switches the pen to solid, and a solid line costs only its pixels. The cutting loop stops splitting once dashesLeft_ is zero, because solid pieces need no limit.

Ellipses need their outline as polygons. I flatten the path in device space with toSubpathPolygons under the current transform and map the result back, so the steps match what the picture needs. That work only happens when slowDashes is true. Poly-polygons collect each ring as they are read. The header gets the new constant and a line in its comment, and the writer helper used by tests should move to a shared support header.

Tests should pin down several things. A dashed rectangle, ellipse and polyline inside the picture must render the same pixels as plain QPainter. A clipped or long dashed line must match Qt's rendering on the visible part, with the pattern phase preserved. A hostile file, such as a wide dashed zigzag far off-canvas or thousands of crossings, must finish under a memory rlimit in bounded time. Lines past the dash budget must come out solid.